When a dataset's Open fails partway, it is left holding rows, fields and columns from the aborted read. After a full read, a bidirectional dataset keeps its source open until Close. Also, Cell with an out-of-range field index should return an empty value, not fail.

Today Open reads rows through OpenCursor and FetchRow. On an exception it sets FState to Inactive, calls CloseCursor and rethrows. FRows, FFields and FColumns keep whatever was built before the failure, so an inactive dataset still reports stale contents. I'll clear all three in the catch block before closing the cursor. On success the cursor stays open even when every row has already been buffered. The base-class comment says the source is closed once every row is read, or at Close when forward-only. So after the read I call CloseCursor when FUniDirectional is false. Forward-only sets still need the cursor, and Close probably handles them, though that path still needs a look. CloseCursor may then run twice on some paths, so overrides should tolerate that.

Cell currently uses at(), which throws when the field is out of range. I'll check the field against FieldCount first and return an empty QVariant, then index directly. Tests should cover a FetchRow that throws partway (rows, fields and columns end up empty), CloseCursor called right after Open for a non-unidirectional set, and Cell with field -1 and field equal to FieldCount, both in Edit state and not.